The steady-state allocation test for particle frames builds its ParticleEmitter entirely by hand: base size, colour, stage times, uv extent, live index and texture handle. The particle tests in another file build the same baseline with their own local helper. The two copies can drift apart. The allocation test should start from the shared plain effect the particle tests use and set only what makes its bursts distinctive.

Right now ParticleFramesAllocateNothing zero-initialises an emitter and fills the fields it needs itself. That covers size 1, colour 0.8 in every channel, stage_times of 1000 so no stage ever arrives, uv_extent 2, live_index -1 and texture TEX_OWNED | 3. Only then does it set what the test is about: rate 2, speed 0.1, size and spin variance, a short life and duration, fade and grow of 2, and the spin/grow/fade flags. The particle tests hold plain_effect() as a file-local helper with nearly the same baseline. I am moving plain_effect into a shared header, tests/render/particle_effect.h, along with a directed_effect helper for the particle tests. The allocation test then includes that header and calls plain_effect().

Some of the baseline does change. Colour becomes white instead of 0.8, and the texture becomes the plain effect's additive owned handle instead of handle 3. I am overriding rate, life, duration, time_left and flags anyway. None of these should matter to a test that only counts allocations over frames, but I should check that handle 5 with the additive bit is a valid template texture here. The assertion stays the same: no allocations while these short bursts spin, grow and fade.